The VST3 test host can check a build against a reference, benchmark it, and time how long it takes to load. It cannot tell us whether the plugin behaves the same way when the same work is done more than once. A plugin that keeps hidden state between runs can pass every existing check and still misbehave in a real host.

I want a `repeat` mode that takes a bundle and an optional `--value` (a normalised parameter value, with a sensible default). Like `check`, it should print each check and a passed/failed count, and exit 0 only when every check passes.

Today `main` dispatches to three modes. `load` goes to `runLoadTime`, `bench` goes to `runBenchmark`, and everything else goes to `runChecks`. `parse` accepts `bench` and `load` outright, and accepts `check` only when `--name` is given. Above `runChecks`, a file-level `compare` function with its own `Comparison` struct finds the largest absolute sample difference against the Linux reference output. It records the index, so the failure message can report a channel and a sample. Nothing in the tool exercises a plugin repeatedly and checks that the results agree.

I'll put the repeat logic in its own unit and expose one entry point, `runRepeatCheck`. It takes the plugin factory, the class id and the normalised value. This file then only has to parse options, load the module and hand over. That mirrors how the other modes are reached, and it keeps this already long file from growing another large body. `parse` has to accept `repeat` without requiring `--name`, since no metadata is being checked. `--value` joins the option table as an ordinary string. When it is empty I use 0.7. Otherwise I convert it with `std::atof`, which needs `<cstdlib>`.

The repeat check has to compare sample buffers, and that is exactly what `compare` already does well. It handles mismatched lengths by walking only the shorter buffer. It also treats NaN as a difference: the negated `<=` test catches it, and the difference is stored as infinity so it can't hide behind a smaller finite one. I don't want a second copy of that subtlety. So I'll move it into a shared `OutputComparison` unit with a static `of`, which returns the same `maxDifference` and `at` fields, and call it from `runChecks`. The reference comparison and its message then stay exactly as they are. Only the name of the function call changes.

In `main`, the `repeat` branch declares the `Vst3Module` and `PClassInfo` in its own scope and calls `loadEffect`. It returns 1 if loading fails, in line with a failed check. The module must stay alive while `runRepeatCheck` uses the factory from `module.getFactory()`. Declaring it in the same block as the call guarantees that. The usage text and the header comment gain the new form, and the comment now says that both `check` and `repeat` print checks and a pass/fail count.

There are some edge cases. `atof` turns unparseable text into 0.0 silently, so a typo in `--value` would quietly test at zero rather than fail. That is tolerable for a developer tool, but worth knowing. Values outside 0 to 1 pass straight through. Whether the plugin or the repeat check clamps them still needs a look in the new unit. A comparison with no differing samples leaves `at` at -1. Any caller that formats a location should only do so on failure, as `runChecks` already does.

Tests should pin down a few things. The reference comparison in `check` must report the same maximum and position as before, including for NaN in the output and for buffers of unequal length. `repeat` must run with no `--value` using the default, and must exit 0 only when all its checks pass. A missing or unloadable bundle must exit 1. Leaving out `--name` must still be rejected for `check` but accepted for `repeat`.